When a Netscape backup is restored into a different folder and the registry editor refuses the exported .reg file, the restore still rewrites C:\WINDOWS\nsreg.dat and leaves an nsreg.bak behind. The user is told the import failed, yet the profile registry already points at the new place. A failed restore should leave nsreg.dat untouched.

As far as I can tell, the Netscape restore handles a moved backup location by rewriting nsreg.dat so the profile paths follow the new folder, saving the old copy as nsreg.bak. It probably does this before it hands the .reg export to the registry editor. When the import then fails, the window shows its "The registry editor did not import" message, but nsreg.dat is already changed. Registry and profile file no longer agree. I want the nsreg.dat rewrite, and the nsreg.bak it creates, to happen only after the import reports success. I don't want to write it first and roll it back on failure, because a rollback is one more step that can itself fail.

The test backs up, appends a line the editor rejects ("Broken"=nonsense) to wbbk1.reg, and restores to C:\Mail Backup\Netscape4x. It should then see exactly two messages, with the second starting with the import-failure text. nsreg.dat must match its earlier bytes and nsreg.bak must not exist. The existing same-length and other-length folder tests still need to pass.